The test-data generator writes NF-e, NFC-e and CT-e access keys whose year-month part does not follow the documents they belong to. It probably comes from the day the generator runs, so the data set changes over time and keys disagree with their documents' dates. Each key should carry the date of its own document, or the start of the generated period when no single document date applies. Also, purchase returns from suppliers in other states are written with an in-state nature. They should get the interstate one, so that the generated CFOPs are plausible.

Today `Chave` builds an access key from the state code, the issuer's document, the model and the number. It takes no date, so the year-month in the key has to come from somewhere inside it, probably a call to `AnoMes()` with no argument. The denied-exit return row in `Saidas` does the same thing directly: it builds its "ID35…" key from `AnoMes().substr(0, 2)`. A key's year-month is meant to be the issue month of its document. If it comes from the current date instead, the same run gives different keys in different months, and a key can point to a month outside the period being generated.

I give `Chave` a date argument and pass the right date at each call site. For exits in `Saidas` and coupons in `Cupons` I pass `s.Dia`, the day the sale is dated. For entries in `Entradas` I pass `emissao`, the supplier's issue date, and not `movimento`. The emission can be up to three days before the entry, and the supplier issued the key, so its month is the one that belongs in the key. For the CT-e in `Conhecimentos` and for the return row, I use `FInicio`, the start of the generated period. The return row keeps `.substr(0, 2)` on `AnoMes(FInicio)`, so it still takes only the first two characters. That means `AnoMes` also needs a date parameter. I still need to check its other callers and the body of `Chave` itself, which lies outside the hunks I'm touching. Both have to use the date they are given rather than today's.

An edge case: an exit dated in the last days of a month keeps that month in its key even if something happens to it later. That is the correct behaviour. The CT-e is dated `DataDoDia(Dia())`, but its key uses `FInicio`. Both fall inside the generated period. If the period spans more than one month, the key month and the emission month of a CT-e can differ. That is still far closer than a key tied to the run date, though I may revisit it.

The second fix is in `Entradas`. A return (`devolucao`) currently always gets `nat1202`. CFOP 1202 is a return from inside the state, but the same loop already knows `dentroDoEstado`. So a return from an out-of-state supplier should get `nat2202`. I'm assuming `nat2202` is already set up alongside `nat1202`; if it isn't, it has to be added and mapped in `FCfops`, because `l.Cfop` is read from that map. Imports are untouched. They still set `nat3102` and zero the ICMS.

This matters now because block 0 generation is being reworked so that the units and natures in 0190 and 0400 come from what the C170 lines actually write. With that in place, a wrong nature on a return line shows up directly in 0400. The generator's data has to be right for those outputs to be checked against it.

Tests should pin down that a generated key's year-month equals the one for its document's `Dia` or `emissao`, or `FInicio` for CT-e and return rows. They should show the keys stay the same when the generator runs on a different day with the same seed and period. They should also check that an out-of-state return line carries the 2202 CFOP while an in-state one keeps 1202.